The egsphant writer can only give each medium record one density. When a phantom's voxels of one medium carry different densities, such as a CT through a density ramp or voxels averaged from a finer grid, the density map cannot show them. Every voxel should be able to carry its own density, and the map should print it exactly as an ordinary density prints today: same rounding, same digits, same form. Large phantoms must stay cheap in memory, so keeping a full double per voxel until writing is not acceptable.

Today formatReel turns a double into the text of one density-map cell. It probably goes through std::to_chars with six significant digits, switching between fixed and scientific form at the usual thresholds. Averaged voxels all differ, and a double per voxel next to the one-byte medium index would cost nine bytes a voxel. So I want a four-byte code from which I can later produce the exact text formatReel gives. codeReel takes the digits from the same rounding, to_chars in scientific form with precision 5. It reads the six digits at fixed positions and parses the exponent after the sign. It packs (exponent + 512) × 1,000,000 + digits into a quint32. The offset keeps every double's exponent positive, and the result fits easily. Storing a float instead would also take four bytes, but it rounds differently and could change the printed digits. A preformatted text per voxel would take far more room.

formatCode rebuilds the text from the code. It uses scientific form below exponent −4 or from 6 up, with a third exponent digit when needed. Otherwise it writes fixed form with all six digits, padding with leading zeros for negative exponents. longueurCode gives the same lengths without writing anything: 7, 7 − exponent, 11 or 12. The fixed positions assume a non-negative value. A negative density would put '-' in texte[0] and break the parse, so that needs a look. Zero gives exponent 0 and digits 000000. Whatever prints for it must match formatReel's output for zero, including any trailing '.' that formatReel may append.

longueurReelMax must hold the to_chars scientific output. largeurCase must hold 12 characters plus the separating space. In the writer, the cache of the last code starts with length 0, so the first voxel is always formatted. A test should check formatCode(codeReel(v)) byte for byte against formatReel(v) at the form boundaries: exponents −5, −4, 5 and 6, three-digit exponents, values that round up to a new decade, subnormals and zero. It should also check that longueurCode equals formatCode's return value.